The left column, which places fields beside the tags in view, is slow on long scripts. Each time it works out which tags are in view, it checks the size of the laid-out text, and that forces Qt to lay out the whole document, not just the visible part. At the very top of the text, the column can also start from the wrong paragraph, because Qt answers the hit test from an unfinished layout. The column should stay fast on long texts and pick the right first paragraph at the top.

Right now tagsinview builds its cache key from the search position, m_textchanges, the scroll value, the height, the viewport geometry and layout->documentSize(). The last one is the costly part. Asking the document layout for its size makes it lay out every paragraph, while a pass only needs the ones in view. I still need a way to tell when the layout has moved, so I'll count layout passes instead. I connect to the layout's update and documentSizeChanged signals, increment m_layouts on each, and put that counter in TagsKey where the QSizeF used to be. The cache may then miss more often than a size comparison would, but a spurious miss only costs a recomputation and never gives a stale answer.

The second problem is the hit test at scroll zero. cursorForPosition at (0,0) falls in the text's top margin. There Qt can answer with the first paragraph it has not laid out yet, and it lays out from that paragraph. The backward walk on blockBoundingRect would correct the result, but the hit test has already caused the unwanted layout. When scroll is 0, the first block in view must be text->begin(), so I use that and skip the hit test. When scrolled, I keep the hit test plus the walk back.

The code that checks for misplaced fields uses the same starting point, CharPosAtXY(0,0), so it needs the same walk back against the scroll value. It also needs the QScrollBar and QAbstractTextDocumentLayout includes. A test should open a long script at the top, check that the first tag gets its field at its line, and check that scrolling or editing still refreshes the placement.